The two record pages of the transfers window ("Odbiorca, zlecajacy" and "Kwota, tytułem, inne") are laid out by hand, with grids, group boxes and label/edit pairs built one by one. Their field names, captions and buttons are therefore buried in construction code. Other parts of the program cannot list them, and the layout cannot be kept consistent with the window's other forms. The window should expose the pages' fields as a static description and build the pages from it. Every existing control, button, caption, tooltip and drop behaviour must stay, and the labels on each page should line up in one column.

Right now Zbuduj creates each record page inline. A local lambda, wiersz, puts a QLabel in column 0 and an edit, with an optional tool button beside it, in column 1 of a QGridLayout. The first page holds two group boxes, Odbiorca and Zlecający, each with four edits. The Zlecający box also gets a custom block with a caption above a US_TYPID combo and a US_IDENT edit. The second page holds the Kwota and Data rows, each with a button, then a group box for the tax-office fields, then the title and remark edits. Each group box gets its own grid, so the label columns don't line up across boxes on the same page.

My plan is a static table of TpoleStrony rows: page caption, frame caption, field name, control kind, a placeholder value, button or custom-widget name, label, button text and tooltip. The pages then come from the shared BudujStronyPlanszy, passed TukladStron::Ramki and the DSPrzelewy dataset. TabelaStron is declared static in the header so other code can read the page layout without an instance, which is probably for tests or field lookups. I prefer this to rewriting the hand-built grids. The hand-built approach is exactly what keeps the layout opaque, and the generic builder probably already serves other windows. The empty frame caption stands for fields that sit directly on the page.

The identifier block doesn't fit a plain row, so I mark it R::Wlasna under the name "IdentyfikatorUS" and supply it through the builder's callback. The callback builds the caption label, the editable combo with N, R, P, 1 and 2, and the ident edit, using Edycja<QComboBox> so the combo binds like any other field. The builder probably places it in a QFormLayout field cell with a label beside it, even an empty one. I want the caption to run across the frame from the left edge, so afterwards I look up the widget in zbudowane.Wlasne and find its form layout. I take the row, delete the label widget and both layout items, and reinsert the widget as a spanning row. I guard the cast and the null label item, because the builder's exact structure still needs a look.

Next, for each tab that is a QScrollArea, I walk the QVBoxLayout of its contents. I collect every form layout's label widgets and give them all the widest sizeHint as their minimum width, so one label column runs across all frames on that page. I add a stretch at the bottom, drop the frame, and set the minimum size to the contents' minimumSizeHint. I also turn off both scroll bars. The window then grows to show the page whole, matching the old unscrolled look. The list page is a grid, not a scroll area, so it is skipped.

Some things have to be wired back up. KlienciButt, MojaFirmaBtn, KalkulBtn and DataBtn now come from zbudowane.Przyciski via qobject_cast<QToolButton*>, and the existing PolaczStrzezone connections rely on them. Fodbiorca and Fzlecajacy are rebuilt by findChild on the eight ODB_/ZLC_ names, and they keep accepting drops and the event filter as before. I need the QFormLayout and QScrollArea includes and the StronyPlanszy header. The header needs span and a forward declaration of TpoleStrony.

A test should check that TabelaStron has exactly two distinct page captions in order, and that every field name used before is present. It should show that all four buttons resolve to non-null pointers with the same texts and tooltips, and that the eight party edits exist and accept drops. US_TYPID should be an editable combo with the five items. The identifier row should have no label item. Labels on one page should share a minimum width.